The main window still carries everything about the open screenplay itself. That means the document, its parse results, the background release and the progress dialog. Its menus are driven by matching the visible text of each action, so renaming a menu entry silently breaks the action behind it. I want the open screenplay and its analysis owned by a separate controller, with the window only showing what it holds. I also want the statistics and break-string menus to stop depending on their labels. Writing statistics must still refuse cleanly when nothing has been parsed yet.

Today the statistics code reaches straight into the document model. It decides whether a parse has happened by testing document.timeIndex. The writers read *document.timeIndex and document.textLines.size() directly. The menu handler statsmenuTrigger compares action->text() against literal strings such as "Write Scene Stats" and calls the matching writer. The break-string handler breakstringsmenuTrigger does the same for its five entries. A relabelled or translated menu item therefore falls through without doing anything.

I am moving the document into a controller that exposes settings() for user state like breakStrings and options. It also exposes analysis() for the result of the last parse. That result probably holds timeIndex and textLines together. Testing analysis() for null becomes the single "has a parse happened" check. The stats writers then take the index and the line count from that same analysis object, so both always come from one parse. A simpler rename of the old field would keep the window owning the parse state, and the window is exactly what I want to slim down.

The text-matching dispatchers go away. Each menu action should connect directly to its slot, presumably in the constructor's menu wiring in textVis.cpp, which I still need to check. The now-unused QAction include goes with breakstringsmenuTrigger. The header comment listing where each operation lives needs updating too. A test should pin down that the Write Scene Stats and Write Character Stats actions still write files, and that before any parse they report "no screenplay has been parsed yet" in the status bar instead of dereferencing a missing analysis.